When saving a PDF fails, the writer reports only a loose runtime error whose text is the only clue to what went wrong. The caller cannot tell whether the failure concerns the output file or an image file being copied in, for example one that became unreadable or changed after it was added. Failures while compressing, writing or reading images should use the project's common error type, so one catch covers them. Where a failure concerns an image file, that file should be named separately from the message. The messages users already see should stay the same.

Today every failure in this file throws a plain std::runtime_error. This covers zlib failing in deflateBytes or Deflater::deflate, a write failing in failWrite, a read or stat of an image segment failing in fail, and copySegment finding that the image's size or type no longer matches. The message is the only payload. A failed read of an image produces "read <path>: <reason>", and a failed open or stat produces "<path>: <reason>". Nothing tells a caller which file the failure is about, and the project already has a common error base that can carry that. The build code is starting to attach the output file name to its own errors as well.

I will make the writer's failures a small subclass of qbx::Error declared in the header. A bare std::runtime_error with the path spliced into the text is what the code suggests now, but a caller would have to parse the message to get the file back out. The image-file cases pass the path as the error's context. failWrite and the zlib failures pass none, because the header says the caller names the output file itself. I will change fail to take the path plus an optional prefix such as "read ", which builds exactly the old strings: "read " + path + ": " + reason for reads, and path + ": " + reason otherwise. It still captures errno first, before any string is built. The "file changed since it was added" throw keeps its errno = 0 and its text, and gains the path as context.

errorText moves out of this file and becomes an inline wrapper over qbx::errnoText. That way the settings writer and the new shared temporary-file code report errno the same way, and the strerrordesc_np call goes from here. The OutputFile comment in the header has to name the new exception type. I also drop the now-unused stdexcept include and sort the includes. Anything that catches std::runtime_error from the writer still needs a look, because whether qbx::Error derives from it is not something I should assume. SaveToFile, which turns these exceptions into saveError_, probably needs the same check.

Tests should pin several things. Shrinking or growing an image file after it is added makes copySegment throw this type, with context() equal to that path and the message text unchanged. An unreadable image gives "read <path>: <reason>" with the path as context. A write failure, such as a full disk or a closed descriptor, carries no context and only the reason. errorText still gives the English description regardless of locale.